Multi-job conversions cannot honour the new voice controls. When a file is rendered by worker processes, each worker receives only the chunk's text. Volume, rate, pitch, sentence and paragraph pauses, silence trimming, trailing silence, marks and the voice itself therefore never reach the process that synthesizes the audio. A conversion with jobs above one should apply every control exactly as a single-process run would. With no control set, it should still write exactly the bytes it wrote before. Otherwise the controls are silently lost as soon as a user asks for parallelism.

Today `sendTask` writes a 32-bit length and then the text bytes, in two `sendAll` calls. `receiveTask` reads the length, resizes a string and reads the text into it. That is the whole protocol between the pool and a worker. Everything else a worker knows was fixed when it started. The pool keeps the chunk's `endCharacter` on its own side and glues it back onto the samples when the chunk completes.

The controls and the voice now vary per task, so they have to cross the socket with the text. The renderer side is already moving that way. `ChunkRenderer` keeps synthesizers keyed by engine and engine voice and creates them on demand. `WorkerPool::submit` takes a whole `RenderTask`, and `dispatch` builds the completed chunk from `renderedShell(task)`. So what this file has to do is carry a full `RenderTask` (text, voice fields, prosody, pauses, trim flags, trailing silence, marks and end character) and rebuild it faithfully on the other end.

I'll keep the existing framing of a 32-bit length followed by a body, so the reader still knows how much to pull before it parses anything. On the sending side I'll build the whole record in one string. I write a placeholder word first, append the fields, then `memcpy` the real length into the front and send it with a single `sendAll`. That avoids a string of small writes and keeps the record atomic from the sender's point of view. The encoding uses each value's own bytes, because both ends are the same program. I considered a self-describing format, or text such as key=value lines, but either would mean parsing and versioning for a peer that is, by construction, the same build. Strings are length-prefixed with a 32-bit word. The engine enum goes as a `uint32_t`, native rate and trailing silence as `int32_t`, and the booleans as single bytes. Optional pauses become an `int32_t` where -1 means none, and `pauseFrom` maps any negative value back to `nullopt`. Prosody and `endCharacter` go over in their own types.

For decoding I want one place that does the bounds checking instead of repeating it for every field. A small decoder over a `string_view` fills values by `memcpy`. It sets a sticky failed flag when there are too few bytes, but a later read still goes ahead if the bytes it needs remain. A text read checks its length prefix against what remains. `receiveTask` succeeds only if the decode consumed every byte without failing, so a truncated record is refused and so is one with bytes left over. The marks loop also stops on failure, so a corrupt count cannot keep appending empty marks. The marks vector is cleared first, so reusing a `RenderTask` on the worker doesn't accumulate marks from earlier tasks.

Besides the pool's call site, the header declarations of `sendTask` and `receiveTask` change to take a `RenderTask`. The worker's loop probably needs a look too: it must receive into a task and render with that task's voice and controls, not with the voice it was started with.

Tests should round-trip a task through a socket pair. The task should carry non-default values in every field, including an absent and a present pause, zero marks and several marks, and an empty text. The tests should also check that a record cut short, or one with trailing bytes, makes `receiveTask` return false. End to end, the most important property is that a conversion with no controls set and jobs above one writes byte-identical output to before. The new conversion tests pin that with fingerprints, alongside checks that volume actually changes level in multi-job runs.